The Usual Buffs section of the buff options is built empty, and the Artifact section shows only its heading and a gap. Users cannot toggle elemental resonances such as "2 Pyro: ATK + 25%" there. Both sections should offer real, working chips like the manual section does.

Today makeSections builds the weapon, artifact and usual entries inline through the generic section helper. The artifact one gets just a heading ("Artifact Bonus") and gap(10). The usual one gets an empty content list and false where the others pass true. Manual and custom already come from their own builder functions. So the missing chips are not a layout bug: these two sections were never given any tiles. I will follow the manualSection/customSection pattern and build the artifact and usual sections in their own functions, declared in options/tiles.h, rather than growing long inline brace lists here.

Those builders must keep the kArtifactSection and kUsualSection ids and the same labels. Lookups such as section("usual") probably depend on them, and I still need to confirm that the flag passed today is kept. The UI test should open the usual tile and tap the "2 Pyro: ATK + 25%" chip repeatedly. It should check that the chip's selected state matches Values::pyro2On, and report tap-to-redraw times for both the manual and usual tiles.